Both runtime entry points, the panel one that starts the QApplication and the console one that starts the QCoreApplication, carry the same block of code. It copies argv into static storage that lives as long as Qt needs it. The duplication means a fix or change to one can easily miss the other. Both should share one piece of argument-keeping code. Their behaviour must stay the same, including the per-program fallback name when argv is empty.

Today InitCVIRTE builds three statics from argv: a vector of strings, a vector of char pointers ending in nullptr, and an int argc. The comment explains why they are static: QApplication keeps references to argc and argv for its lifetime. If argv is null or empty, it substitutes "nuvaro". It then checks for "-platform" and passes the result to rt::StartApplication. InitConsoleRTE repeats the same block with "nuvaroctl" for QCoreApplication.

I'll move this into a shared helper in runtime/console that takes argv and a fallback name. It returns a reference to storage holding the texts, the pointer array and argc, and that storage has to outlive the Qt application just as the function-local statics do now. Returning a reference rather than a value keeps the addresses stable. InitCVIRTE still does its own "-platform" search, now over the stored texts.

One edge case needs a look: the old statics were per function, so if the helper is called twice, the new storage must not append onto the old.

A test should pin down the fallback name for a null or empty argv, a pointer array that ends in nullptr, and an argc equal to the text count.